On screen, the headline's tap area and arrange handle do not line up with the card that is actually drawn. A headline about one line long can get a box a line taller or shorter than its text. The editor's headline rectangle should match the drawn card at the preview's actual size, so that taps and arrange handles land where the card is.

Today arrangeRects, placeNamedAreas and hit all call headlineRectFor(s, s.headlineAt(tick)) without a scale. So the headline rectangle is worked out as if the frame were drawn at one pixel per frame unit. The painter draws the preview at the widget's real frame size, and text wraps differently there. A headline near one line's width can then wrap to two lines in the painter but stay one line in the rectangle, or the other way round. I'll give arrangeRects a scale parameter defaulting to 1, so existing callers keep their behaviour. The widget passes the painted width divided by 360, the frame's unit width. I'll also pull the frame-size rounding out of ensurePainter into paintedSize, so the rectangle and the painter use the same integer size. A single headlineCard helper will then replace the duplicated calls in placeNamedAreas and hit.

A test should paint headlines whose natural width is close to one line, for every theme, in both the export and the preview sizes. It counts the bands of text ink and checks two things. First, the ink stays inside the painter's headline card. Second, a grown card's height equals the line count times the line height plus the insets, with a floor of 0.035 of the frame height. Cards already at their maximum height are skipped, since the text shrinks into them.